The rotation that turns an orbit's inclination, node and argument of perihelion into equatorial J2000.0 directions is written out twice: once for asteroid records and once for perihelion-element ellipse paths. The two copies can drift apart. Both callers should share one implementation and give identical results.

Today bounded_geometric_position spells out the full ecliptic rotation. It converts the three angles to radians, forms the sines and cosines, combines them with the in-plane coordinates xw and yw, then tilts the result by OBLIQUITY_J2000 and scales it to kilometres. ellipse_path does the same trigonometry, but it keeps the two unit vectors p and q so that later code can evaluate a (cos E − e) p + a sqrt(1 − e²) sin E q. I'll pull that second form out as the shared piece, next to position_from_elements, declared in the header with a short comment giving the convention: p points to perihelion, q points a quarter turn on in the direction of motion, angles are in degrees on the ecliptic of J2000.0.

A single position function taking xw and yw would not do, because ellipse_path needs the axes themselves. bounded_geometric_position then builds each component as xw·p + yw·q and scales it by KM_PER_AU. Its error bound is left as it was. Regrouping the terms can change the last bits of the result. A test should check that p and q have unit length and are orthogonal. It should also check that the asteroid position agrees with the previous formula to within the stated 1e-13 relative tolerance.